On serial links the sequence timer's interval is 1500 ms, which is meant for idle status polling. A running operation, such as programming or reading, currently advances only once per interval. That makes it crawl. A running operation should be ticked as soon as its target allows, not on the idle polling schedule.

Right now AppContext keeps one SequenceTickHandler per Operation in operations_. SetOperationActive stores the handler, ClearOperationActive and ClearOperationFlags reset it, and that is all. The timer in TBDMToFlashProgrammer calls SequenceTimerTick at the timer's own interval, so an active operation waits the full interval between steps. On serial links that interval is 1500 ms. The cause is that one interval serves two needs: idle polling and driving an operation. I don't want to shorten the interval globally, because idle polling would then flood the link.

Instead, each operation can optionally register a pace callback alongside its handler, stored in a parallel paces_ array. Its default is empty, so existing callers still compile. ClearOperationActive and ClearOperationFlags must reset the pace together with the handler, or a stale pace outlives its operation. NextTickDelay returns the pace of the first active operation, or -1 when there is none or it has no pace. TBDMToFlashProgrammer then schedules a single-shot tick only when the delay is non-negative and shorter than the interval. It guards against stacking shots and rechecks that the timer is still active. Tests should pin down that NextTickDelay is -1 with nothing active, with no pace, and after either clear call.